The request builder keeps a remembered layout for each engine definition file it has read. Each entry costs more memory than it needs to: it carries its own copy of the file's full path as the key, plus the action and page address as two separate wide strings. The footprint per entry should shrink. Correctness must not slip in the process. When an engine's file is found under a different letter-case spelling than before, it must be read afresh, even if its size and modification time match the file read earlier. Otherwise a request could be built from the wrong file.

Today `m_layouts` is keyed by the path of the definition file. `build` looks up a kept `FileLayout` by that path and reuses it only when `m_files.stamp(path)` exists and equals the stored stamp. Each layout holds `action` and `pageUrl` as two `QString`s. So every kept entry owns a path string (folder, name and extension) as its key, and two more UTF-16 strings with their own headers and allocations.

The path key is the costly part, and it is avoidable. The engine name is already a `QString` the caller holds. If I key by engine, the stored key can share that string's data instead of carrying a separate path. The action and page address are probably mostly ASCII, so UTF-16 doubles them. I can pack both into one `QByteArray` as UTF-8, one after the other, with an `actionLength` marking the split. That gives one allocation instead of two at half the width. The price is a `fromUtf8` on each build for `requestUrl` and `enginePageUrl`, which I accept.

Keying by engine has a cost: the entry no longer says which file it was made from. The stamp alone does not tell files apart. Files are found without regard to letter case, so an engine can first resolve to `yAhoo.mvz` and later to `yahoo.mvz` or `YAHOO.mvz`, and those can share a size and modification time. To guard against that, a layout records the file name only when it differs from `Workspace::engineFileName(engine)`. In the common case the field stays empty and needs no allocation of its own.

The new `madeFrom` check compares only the part after the last `/`. That assumes every file for an engine lives in the same folder, which I still need to confirm against how paths are resolved. For the empty case I don't want to build the engine's file name on every call. Instead I check the length, then that the name starts with the engine and ends with the extension, case-sensitively. I take the extension from `engineFileName(QString())`, on the assumption that the function simply appends a suffix; that needs a look too. Storing the full path or a hash in the layout would also work, but the first undoes the saving and the second can collide.

The existing edge behaviour carries over. A missing stamp still discards the kept layout. `layoutOf` now takes the engine and puts the entry under it, replacing any earlier layout for that engine. An empty action gives an `actionLength` of zero and slices cleanly. The header changes with this: the `FileLayout` fields, the `madeFrom` declaration, the `layoutOf` signature and the comment on `m_layouts`.

A test should pin down the collision itself. It writes one spelling, builds, then writes another spelling with contents of the same length. It copies the first file's times to the nanosecond with `utimensat` and asserts the sizes match, so the stamps are equal. It covers three cases: the exact name appearing while the other spelling remains, the exact name removed in favour of another spelling, and one other spelling replaced by a third. In each case the second build must produce the second file's field (`t2=A&`), not the remembered one.